When a story folder already holds its index under a different letter case, such as "stories.idx" instead of "STORIES.IDX", the tallier's rebuild does not reliably work on that existing file. It can count and read one file while a second one appears beside it. A rebuild should find and replace the index that is actually on disk, whatever its case, so that later appends go to that same file.

At present `frmTallier::Run` builds its paths by pasting fixed upper-case names onto `dir`. That gives "STORIES.NEW" and "STORIES.IDX". These literal strings go to `lstat`/`DoUnlink` on the leftover new file, to `ReadIndexCount` under the index lock, and later to `ReadIndexTail`. On a case-sensitive file system these names miss a "stories.idx" that is already there. The listed count then comes out wrong, the tail of entries appended meanwhile is read from nothing, and a rebuilt index can end up next to the old one. I plan to pass each name through `plat::ResolvePath`, so it maps to whatever entry actually exists. For the index I also want to take the name from `StoryIndexPath(dir)`, the same source other index code probably uses, instead of a second hard-coded literal.

I also plan to resolve the index path again just before reading the tail, not once near the top. Reading the count and reading the tail happen at different points in the run, and resolving at each use matches what is on disk then. `newPath` is resolved once at the start, which covers a leftover new file stored in another case. I still need to check how the final rename picks its target, so that it replaces the resolved file and does not create a second one. A test should seed a lower-case "stories.idx" and check four things: after the run only one index exists, its count is correct, a later `AddToStoryIndexAt` appends to that same file, and the index still matches the folder.